The socket transport's "read exactly N bytes" and "write exactly N bytes" loops are copied into the socket platform, the fake driver server used by tests, and this benchmark-style program. The copies have drifted apart. The benchmark's version does not retry when a call is interrupted by a signal, while the others do. It also sends single bytes with a bare send whose result is ignored. I want every one of these places to share one implementation with the same behaviour, so a fix to framing or signal handling reaches all of them at once.

Right now this file has its own file-local recvAll. It loops on ::recv and returns false as soon as a call returns zero or less. That means an EINTR, for example from a signal arriving while the server thread blocks, is treated as end of stream and ends the connection. The socket platform's readAll and the test server's readExact both retry on EINTR. So the benchmark measures a slightly different transport from the one the library actually uses. In serveConnection, the one-byte "opened" acknowledgement goes out through a raw ::send with MSG_NOSIGNAL, and a short or failed write there is simply ignored.

The cause is plain duplication. No shared stream-I/O helper exists, so each of these places wrote its own. I plan to put sendAll and recvAll in the zelcomm namespace behind a posix stream_io header, keeping the EINTR-retrying form the platform already uses, which sends with MSG_NOSIGNAL. The platform's sendAll moves there as it is, and readAll becomes recvAll. I considered fixing only the benchmark's copy, but then the drift would just start again. I also considered making the helpers static members of the socket platform, but the test server and this program would then depend on platform internals.

In this file, the local recvAll goes away and its calls switch to zelcomm::recvAll. The acknowledgement byte is sent with zelcomm::sendAll, which also retries partial writes, even though a single byte rarely needs it. I am leaving the client-side ::send calls in main and in rawCall alone. The connect check still compares ::send against 4, and rawCall is meant to time the raw path, so changing it would alter what gets measured. The fake driver server's readExact and writeExact go away in the same way, including the Truncated and ByteByByte fault paths, which only need the calls renamed.

For tests, the existing fake-server suites should keep passing unchanged, because behaviour there stays the same. A focused test of the helpers is still worth adding. It should check that they read or write across several partial transfers, return false on orderly close, and return true immediately for a zero length. If it can be arranged, it should also interrupt a blocking read with a signal and confirm the read continues rather than failing.